Today the checks on the bundled translation files only run the test's own small reader over them. The header comment says they should load the files through the toolkit's translator once it exists, and it now does. So nothing yet proves that the installer, which loads the files through the translator, gets a real translated text for every key it looks up rather than silently falling back to the built-in default. A new check should load each language as the installer does and confirm that every key resolves to that file's text.

The test file reads each embedded translation resource with a local reader. That reader follows the file-format rules: byte-order mark, line ends, comment lines, first definition wins, and the \n \r \t escapes. It keeps the key order, repeated keys and dropped lines, and existing tests such as EveryFileParsesWithEveryKeyOnce assert on those. The header comment treats the reader as temporary until the translator exists. I don't want to remove it, though. The translator only answers lookups, so it cannot report duplicates or ignored lines. I'll keep the reader, rewrite the comment to explain why both are used, and include ui/translator.h.

For the new test I take Ui::CTranslator::Instance() and, for each entry in kLanguages, Load the resource bytes with kUtf8, asserting that the load succeeds. Then I look up every entry of kKeys through Ui::Tr. I pass each key with a sentinel default, "key,\x01", because a fallback has to be distinguishable from a real text. A plain English default could match the file and hide a missing key. The test checks two things: the result is never the sentinel, and it equals the text the local reader parsed for that key. The second check pins the translator's escape and first-definition handling to the reader's.

The translator is a singleton, and other tests, such as the main-window and start-up ones, set a language on it. So at the end of the test I load an empty string to leave it in a neutral state. Whether an empty load truly resets it, and whether other tests depend on it, probably still needs a look. SCOPED_TRACE with the language name makes failures point to the right file.